Several test sources declare helpers with the same short names inside their anonymous namespaces: kWidth, kHeight, kBand, Index, Fixture. Each file compiles fine alone. Once the test sources are compiled into one translation unit, these names collide, and some of them hold different values. kWidth is 160 for the menu band test and 200 for the tool window test, so the build fails or, worse, picks up the wrong value. The test sources should build together cleanly, with every test checking exactly what it checks today.

The menu band test sets up its window from three file-local constants in an anonymous namespace: a width of 160, a height of 40 and a band of 20 rows. OpenWindowWithBand uses them to fill the window description. The tests use them for the presenter mode, the black frame and its pitch, the expected read-back height, the pixel scan of the band rows and the picture rows, and the pointer coordinates pushed just below the band. The helper's doc comment also names them.

The trouble is that an anonymous namespace only isolates names within one translation unit. If the test sources are merged, probably by a unity or jumbo build, every anonymous namespace in the merged unit is the same one. The tool window test also has kWidth and kHeight, set to 200 and 120. The mouse test has its own kBand, taken from CTestWindow::kBand. The stream sound test has a function called Index, and the picture loading test has one called Fixture. Whichever files end up merged together, these become redefinitions, and the differing values mean the code cannot simply be shared.

I could put each file's helpers in a named namespace, or pull the sizes into a shared test header. A named namespace adds nesting and qualification for what is purely local setup. A shared header would force values that really differ per test into one place, or require several differently named constants anyway. The simplest change that also reads well is to give each helper a name that says which test it belongs to. The constants here become kMenuWidth, kMenuHeight and kMenuBand. The other files follow the same pattern: kToolWidth and kToolHeight, kMouseBand, StreamIndex, PictureFixture. The values stay exactly as they are.

I have to catch every use, not just the definitions. That covers the band height check, the arithmetic such as kMenuWidth * 4 for the pitch and kMenuHeight + kMenuBand for the frame height, the loop bounds that split band rows from picture rows, the lit-pixel threshold width * kMenuBand / 2, and the kMenuBand + 10 pointer rows. The comment above OpenWindowWithBand should also use the new names so it stays accurate. A missed use is the real risk. In a per-file build it fails to compile, which is easy to notice. In a merged build it could quietly bind to another file's constant if that one kept its old name, which is why every file gets renamed, not just one.

Other short file-local names still need a look for the same problem. OpenWindowWithBand, the tool window test's free function Button, WindowTitled, Pixels, and helpers like Left or RenderStepping in the sound test may also meet a twin in another file. MouseTest::Button is a member function, so it does not clash with a free Button. Any other free function with a common name would.

No behaviour is meant to change, so I am not adding new assertions. The proof is that the existing tests still pass with the same numbers in a normal per-file build, and that the test sources also compile and pass when built together. I will check both configurations if the build offers them.